The form lifecycle tests miss several things VB programs rely on. Nothing checks that Form_Resize runs when a form is minimised and restored, or that WindowState reports each state afterwards. Nothing checks that mouse presses and key presses on the form itself reach Form_MouseDown and Form_KeyPress, with the button, the Shift mask and twip coordinates. Nothing checks late-bound use of a form: setting a property by name in any case, adding a "VB.Label" through Controls.Add with AutoSize on, and reading a control back by name as an object. Ported code depends on all of this, so it should be covered.

The frmLife fixture already counts unloads, resizes and OK clicks, and sets the Cancel in the query-unload handler from cancelQuery. It does not override the form's own mouse or keyboard events, so a test cannot see what they receive. I will add Form_MouseDown and Form_KeyPress overrides. The first formats Button, Shift, X and Y into one string. The second appends each KeyAscii as a character. I will put both results in public members so the tests can compare them directly.

For the minimise test I take the resize count after Show and processEvents. I then set vbMinimized and vbNormal in turn and check WindowState after each. I assert at least two more resizes rather than exactly two, because the platform may send extra resize events. For the mouse test I press the left button with Shift at pixel (200, 100) and expect "1 1 3000 1500". That pins VB's button and shift codes and a pixel-to-twip factor of 15. The key test has to give the form window focus first, or keyClicks goes nowhere. I am not sure the form currently forwards its own presses when no control has focus. That needs a look in the form code, and it may need a change there.

The late-bound test sets "caption" in lower case through setProperty. That checks that property names match regardless of case. It adds a label through Controls().Add with "VB.Label" and casts the result to Label. It then turns AutoSize on and sets a long caption. I compare the label's Width to the form's TextWidth within 120 twips, because font metrics differ from platform to platform. Last, getProperty("txtName") should return a Variant that holds an object, and reading its "Text" property by name should give "design". That is probably the text the fixture sets in build. If any of these paths is not wired up yet, it will have to be added in the form and control code alongside the tests.